The round-trip count only handles subjects where one run is a single call, repeated a fixed number of times between the trace marks. I want it to also count what the many-threaded throughput costs per call: 26 callers at once, all on one session or each on its own session. One run of such a subject makes many calls across threads that start and stop. The thread setup and teardown should stay outside the marks. The subject may also need the process's own block freed first and reconnected afterwards. The per-call numbers must still come out right.

Right now CountTrips runs every subject `calls / 10 + 1` times as a warm-up, then each once more before its marks. After that, for each subject it settles, writes a begin mark, runs `once` exactly `calls` times, settles again and writes an end mark. When it reads the trace back, each side's request count is divided by `calls`. The hidden assumption is that one `once` equals one call. A throughput run breaks that assumption: a single `once` is 26 threads each making several calls. It also breaks the marking, because thread creation, connection and the freeing of blocks would fall between the marks and get counted as if they were call cost.

I'll give Subject a `calls` count per run. A normal subject then runs about `calls / s.calls` times (at least once), so every subject makes about the same number of calls. The divisor becomes runs times calls per run, kept per name, instead of the global `calls`. For the threaded case, CountTrips can't know where the real calls start and stop inside `once`. So the subject has to place its own marks, which means exposing a MarkTrace function outside the anonymous namespace. MarkTrace settles before the end mark, as CountTrips does, but I don't plan a settle before the begin mark. Such a subject runs exactly once, and it is skipped in the warm-up loop. I considered warming it too, but one run is already expensive, and its marks would then appear twice in the trace. Optional `prepare` and `restore` hooks go around each subject, outside the marks. They also wrap the warm-up, so a subject like the callers can free the process's own block and connect again later. Both are empty std::functions by default, so a small guard skips them when unset.

One edge case: a self-marking subject reports `runs` as 1, so its divisor is just its `calls` value (26 × rounds). That is correct only if the marks enclose exactly those calls. The begin mark must come after every thread is connected, and the end mark after the last call but before any thread frees its block. That is why the throughput helper needs its go and done hooks. The threads waiting for done have to spin rather than wait, since a wait would itself be a request.

A test should confirm that an ordinary subject's counts stay the same when its `calls` is 1. It should also check that the callers subjects give per-call numbers of about the same size as the single-thread ones, with no thread-start requests included.